The journal now needs a PostgreSQL backend next to SQLite. At present the SQLite journal binds values through type-specific helpers and private SQL definitions. Those can't be shared, so the second backend would duplicate every operation's parameters and query shapes. The wanted outcome is one description of parameters that both backends use, and one set of operation tests that runs against both.

Right now the SQLite journal header keeps FLOW_COLUMNS, the nine flow columns in FlowRecord order, as an inline constant at namespace scope. It also declares a private lock_connection() helper that returns a PoisonMutex guard. StatementUse binds values one at a time with text, optional_text, integer, optional_integer, blob and null. None of that carries over to a PostgreSQL backend. My plan is to move parameters into a backend-neutral JournalParam with null, text, integer and bytes kinds, in a new journal_params header. The header then includes it, and StatementUse gets a single bind(span) that fills ?(i + 1) from params[i]. I'm not keeping the per-type binders beside it, because that would give two ways to bind. FLOW_COLUMNS probably moves into the shared params code, and I drop the lock_connection declaration. Its callers in the .cpp still need a look to confirm that nothing uses it.

bind_one has to keep the existing edge cases. Empty text stays text and is not NULL. Empty bytes stay a blob, using the static kEmpty byte. Any failed bind sets bind_failed_. The operation tests move to a shared backend test file. The SQLite test keeps only the tests for opening and for rows a foreign writer stored. Those tests should pin empty text and empty blobs round-tripping as non-NULL values.